The sound routines do nothing useful yet. Both pitch tables are all zeros, note_frequency always returns 0, scale_by_factor ignores its factor, and play_song plays nothing. Notes entered on the stave are silent and songs never play. I want real pitches in both clefs. A note's frequency should follow its stave row, sharp or flat, the current clef and the octave factor. Scaling should truncate and keep the low 16 bits, as existing songs expect. play_song should walk the stored song and sound each note until an empty entry or the end mark.

Right now play_tone is the only routine that works: it presents the console and hands the frequency and tick count to devices.speaker->tone. Everything that feeds it is a stub. treble_pitch_table and bass_pitch_table are zero-initialised, note_frequency returns 0 whatever row it gets, scale_by_factor casts value straight to uint16_t without using factor, and play_song is empty. The fix is to fill in real data and real arithmetic. The clef, octave factor and song arrays come from the state header, which I'll need to include; I should check there that bass_clef, octave_factor, song_count, song_pitch, song_duration, SONG_CAPACITY_MAX and SONG_END_MARK are declared as I expect.

The tables hold two entries per natural step, indexed as 36 minus twice the row, plus sharp, minus flat. Where a step is only a semitone, the odd entry repeats the lower natural. The bass table stores twice the sounding frequency. After scaling by the octave factor I halve the product and only then truncate, so the half-hertz of low notes survives into the rounding rather than being lost before the scale. Entry 1 of the bass table is 128 rather than something derived from 124; songs were written against that pitch, so I keep it and say so in a comment.

For truncation I won't cast the raw product to an integer type. An out-of-range or non-finite value makes that cast undefined. Instead I truncate toward zero, take fmod by 65536, and fold negatives back up, which reproduces a 16-bit store of the integer result. A non-finite product gives 0. A 16-bit integer times a float is exact in a double, so scale_by_factor loses nothing before truncating. Negative products wrap rather than clamp, so -1 times 1.0 gives 65535.

Rows outside 1 to 17, or an accidental pushed past either end, would index off the tables, so I clamp the index to 0..36. play_song treats song_count as signed, so a negative count plays nothing. The loop is also bounded by SONG_CAPACITY_MAX whatever the count claims, and it returns at a zero pitch or SONG_END_MARK without sounding it. In the header I'll rename the play_tone parameter to duration_ticks and document each routine's contract.

Tests should pin down several things:
- note_frequency for a few treble rows with sharp and flat.
- Bass-clef results, including odd stored values whose half truncates, and entry 1 giving 64 at factor 1.
- Clamping at both ends of the index.
- scale_by_factor wrapping for negative and oversized products, and 0 for NaN or infinity.
- play_song stopping at the end mark and at a zero pitch without playing them, respecting song_count, and doing nothing for a negative count.